The kernel-side VLAN membership logic sits inside the Asic class today. It builds the cache from "bridge -j vlan show" and answers "which front-panel ports are in VLAN n". Those members use underscore-prefixed `_kern_` names and share Asic's state with the hardware-side code. We want the kernel view (device kinds, bond expansion, VLAN and MDB caches) to stand on its own in the kern namespace. Then it can be reasoned about, tested and reused without dragging in the whole Asic. Callers also need a read-only way to look at a VLAN's cached entry.

Today `Asic::_kern_create_vlan_cache` runs `/sbin/bridge -j vlan show` through `cmd_output` and parses it. It uses a fast simdjson path and falls back to a nlohmann path. It fills `kern_vlan_cache` with one `KernVlanEntry` per VID. Bridge devices are skipped. A bond is expanded into its links through `_expand_kern_bond`, and every other device is added under its own name, tagged or untagged. The flag `kern_vlan_cache_created` is set first, so a build that fails half-way is not retried. `_kern_get_vlan_members` builds the cache lazily, then returns the tagged ports followed by the untagged ports, or an empty list for an unknown VID.

The trouble is ownership. All of this hangs off Asic. It reaches into Asic-owned caches and calls other `_kern_` helpers such as `_kern_dev_cache_get` and `_kern_dev_kind_get`. The other kernel files (device kinds and MDB parsing) have the same shape. I am moving the whole family into a `grpaudit::kern::Kernel` class declared in `grpaudit/kern/kernel.h`. Its caches live in one `caches_` member: `caches_.vlan`, `caches_.vlan_created`, `caches_.dev` and `caches_.mdb`. The method names lose their prefixes: `create_vlan_cache`, `get_vlan_members`, `dev_cache_get`, `dev_kind_get`, `expand_bond`. Asic then includes `kernel.h` instead of carrying these members and the `linux_ports_index_`. The bare `kern::` qualifiers keep working inside `grpaudit::kern`.

I could leave thin Asic forwarding methods with the old names. That only hides the coupling, so I'm moving the code instead and keeping the parsing behaviour identical. The order of checks stays the same: the set-first flag, the `by_vid` fast-lookup vector for VIDs in [0, 65536), the bridge skip and the bond expansion. Only the owner and the names change, so results should not differ.

I'm also adding `vlan_entry(vid) const`, which returns a pointer to the cached `KernVlanEntry` or null. It does not trigger a build, which it can't do as a const method. So a caller has to make sure the cache exists first, for example through `get_vlan_members`. Otherwise it gets null even for a VID the kernel knows. That trap needs a comment in the header, and I need to check the callers.

Other work comes with this. The device and MDB files move to `Kernel` the same way. Parsing helpers such as `link_kind` and `vlan_filtering_value` go into `listings.h`. Asic's header drops the `BaseDev` memo and the indexes that now belong to Kernel. `lookup_index.h` moves under `xlate`. Everything in Asic that called `_kern_*` must go through a Kernel instance. I still need to look at how Asic holds that instance and hands over the host and `linux_ports_`.

Tests should pin down the behaviour that has to survive the move, using a fake host that returns canned `bridge -j vlan show` output. For a VID, `get_vlan_members` returns the tagged ports before the untagged ones. Bridge self-entries are excluded and bond members are expanded. An unknown VID gives an empty list. Malformed JSON still raises the same `wrong_type` errors. A failed build is not retried on the next call. `vlan_entry` returns null before the build and the right entry after it.